In the fight-list tests, three places look up the grid row of a given fight by walking every row and acting on the match. If the fight is missing from the grid, nothing happens and nothing fails. In the last check this is worst: the status comparison is skipped entirely, so the test passes without checking anything. I want the tests to fail visibly when the fight they expect is absent, instead of passing by accident. I also want the same row lookup to stop being copied three times in the file.

The test file already has small helpers like `gewaehlte_position` and `sort_von`. Yet in three places it repeats the same inline loop: it walks `kaempfe(f)->rowCount()` rows, reads column 0 with `zelle(f, "grdKaempfe", z, 0)`, and compares it to `lpos`. Twice the loop calls `setCurrentCell(z, 0)` on a match. Once, at the end of the test that changes a fight from somewhere else, it wraps the `QCOMPARE` on column 8 ("entschieden" or "anstehend"). The trouble is that every action happens only inside the `if`. If `lpos` is not in the grid, for example because a reload dropped or renumbered it, the loop does nothing. The final status check then asserts nothing, and the test stays green for the wrong reason.

I'll add a helper next to `gewaehlte_position` that returns the grid row of the fight at `lpos`, or -1 when it is not shown. Each call site then uses that row without a guard. With -1, `setCurrentCell(-1, 0)` does not select the fight, so the following checks on the box title, `currentRow()` or the radio buttons should fail. Reading column 8 at row -1 through `zelle` should give something other than the expected status text, though I still need to look at how `zelle` handles an invalid row. I could put `QVERIFY(row >= 0)` at each site. But a plain function that returns -1 is simpler, and it can be used outside a test slot without early-return trouble. The assertions that follow already catch the missing row.

One difference in behaviour: the old loops kept going after a match, so a duplicated position would select the last matching row. The helper returns the first. Positions should be unique in the grid, so this should not matter. If they are not, the tests were already ambiguous.

The key case is the status check after a change made elsewhere, including the `NeueListe` case where the selection check on `gewaehlte_position` is skipped. It must now really compare the status of `lpos`. Nothing outside this test file needs to change.